After a scan, the caller building a snapshot cannot tell which tree node each saved folder came from. So changes found when comparing snapshots cannot be traced back to live folders in the scanned tree. Callers need that link, for example to point at a changed folder in the view, without re-searching the tree by path.

SnapshotOfTree walks the scanned tree with a pending stack. For each node that has a record, it builds a folder entry and pushes it onto snap.Folders. It then pushes the children in reverse so they come out in tree order. Folders without a record are skipped with their subtrees. Only the flattened snapshot comes back, so the index of a folder is tied to nothing live. Matching by path afterward would be slow and fragile. I'll add an optional output vector of node pointers, filled in step with Folders: push the node right after its folder entry. That way nodes[i] always belongs to Folders[i], and skipped subtrees add nothing.

The parameter defaults to nullptr, so existing callers stay unchanged. I clear the vector first so a reused one doesn't carry stale entries. CompareSnapshots now records the newer-folder index in each New or Changed change, which pairs with this vector. A test should check that nodes.size() equals Folders.size() and that each node matches its folder, including for an interrupted scan.